In a batch run, when an SDF input is split into columns (or refused), nobody can tell which readings were considered or what decided the result. Setting MIRVANO_SDF_EXPLAIN=1 should report this. Output files, other messages and the exit status must stay unchanged.

In ANALYSESDF, the code builds a LineReader and calls engine::analyseSdf, which returns an AnalysisResult. It then turns an overlong line into message 92. The decision the analysis took, carried in r.decision, never reaches the user. Whoever runs a batch and gets odd columns or a refusal has nothing to go on. I want an opt-in explanation that changes nothing else. So I print on stderr only, in command mode only (lCmdMode), and only when MIRVANO_SDF_EXPLAIN is exactly "1". The text comes from the engine, through a new explainSdf(r.decision) in the header that renders the decision in two lines. The frontend just writes that text with fputs and flushes. I need cstdlib for getenv.

I print right after the analysis, before the overlong-line handling, so refused files get explained too. The batch test should run each input twice, once quiet and once told: once on a report that reads, and once on one that is refused. Exit status and output must match. The quiet run must have no "SDF columns:" line. The told run must contain "SDF columns: compared " and "decided by ", and "SDF columns: read " only for the file that reads. Stripped of those two lines, stderr must equal the quiet run's.